The editor's user pop-up is empty today because nothing supplies it with the user-defined patchbay types. It should list the user's own types as soon as the main editing window opens. Without that, users cannot pick the types they have defined.

MainEditingWindow builds ContainerControl11, positions it at the origin, and then calls open(). The existing comment says start-up is deferred until the editor sits in this window, so that whatever its handlers do reaches this window and this editor. Nothing wires the user types' window to the editor, so the user pop-up probably stays empty. I will call UserPatchbays::connectEditor(*ContainerControl11) after the move and before open(). The order matters because open() probably runs handlers that read the pop-up. Connecting afterward would leave the first fill with nothing. I am putting the link in the window's constructor rather than inside ContainerControl1, which keeps the editor free of a dependency on the bays code.

This needs the bays/UserPatchbays.h include. I should still check that connectEditor takes a reference and is safe to call before open(). A test should open the main editing window and confirm that the user pop-up already holds the user types after the editor's start-up has run.